When the preferences file opens but then fails partway through reading, loading keeps whatever was read and treats it as the whole file. The settings loader already refuses this case. Both should get the whole file or nothing, so a truncated read is never mistaken for a short file.

LoadPreferences opens the file with OpenRegularFileForReading and appends 4096-byte fread chunks until fread returns zero. It never checks ferror, so a read error looks the same as end of file, and the entries get parsed from a fragment. The settings side has its own ReadSettingsFile, with 256-byte chunks and an ferror check, which returns nullopt for a folder, a device or a read error. Rather than copy that check into the preferences loader, I'm moving it next to OpenRegularFileForReading as ReadRegularFile, returning an optional string. Both loaders call it. The preferences file then no longer needs cstdio, and LoadSettings keeps a short comment on what counts as no file.

The test should pin three things. A file larger than one chunk comes back byte for byte. A directory yields nullopt. A path that opens as a regular file but fails on its first read yields nullopt too; /proc/self/mem opens and then reads with EIO.